The title-screen test checks that Begin Again is unavailable on a first start. It never checks the title screen's own window design, which is an empty title and a frame with a minimize button but no close button. It also passes only because no board handler is registered. I want the test to prove the title screen itself disables the item, and to pin the window design down.

Today the first-start test opens wSplash and asserts that FileNewGame is disabled and that the window is 1000 by 700. On a first start, though, nothing else registers a handler for FileNewGame, so the item may be disabled simply because no one enables it. That means the test cannot tell the title screen's own refusal apart from an absent handler. I register a handler that returns true through App::Instance()._AddMenuHandler before the title screen is built, to act like a board sitting behind it. The item can then only stay disabled if the title screen takes its own say. That is a stronger check than inspecting the handler list.

The other window tests now check each window's title, size and frame, so the title screen should get the same treatment. I assert an empty Title() and, through ui::FrameLookOf, a frame with no close button but with a minimize button. The closeButton=false part is the point: the title screen is meant to be left through its own choices, not closed from the frame.